When someone agrees to move an open password file to the sealed format, nothing tells them that copies of the file in its old form may already exist elsewhere. Those copies still hold the master password in readable form. The user should be told this right after agreeing, and offered the chance to change the master password then or leave it for later.

Separately, a save that fails without raising an error is treated as a success. When the inactivity timeout finds the file lock lost, the window closes anyway. In that case the changes should stay open, read-only, and the inactivity countdown should start over.

Right now `ConfirmSaveFormat`, on `mrYes`, calls `FDocument->AnswerFormatQuestion(true)` and returns true with no further word to the user. I want to follow that answer with an informational yes/no box built with `CreateMessageBox`. It gets its own heading and text strings, and its buttons are relabelled "change now" and "later". Choosing yes runs the existing `ChangeMasterPassword`. I keep this prompt in its own method instead of putting the text into the format question. The format question is already a three-way choice, and the point about old copies only matters once the user has said yes. The string identifiers have to be added to the resource table too. It is worth checking that cancelling the password change still lets the save go ahead.

The other part assumes `FDocument->Save()` and `TimeoutClose()` now return a bool, which needs a look on the document side. In `SaveFile` a false return should run `UpdateActions()` and return false, the same way the catch path does but without rethrowing. In `CloseInactiveDocument` a false return from `TimeoutClose(FSaveInactiveFiles)` means the lock was lost. I call `ResetInactivity()` and return, so the notice is not shown again on every tick. The `TLeave` guard still clears `FInTimeout` when the method returns. Tests should cover three things: a false save that leaves the actions refreshed and the window open, a lost lock during timeout that restarts the countdown without closing, and the yes branch offering the password change exactly once.